When the password file in the program folder is damaged, the start fails with an error that does not say which file is at fault. The start should still stop, but its closing message must name the damaged file by its full path and say it is damaged. That way the user knows what to repair or replace. No question should be asked, and the main window must not appear.

Today clsPasswordFunctions::LoadFromFile throws a RuntimeError for a damaged password.apw, and the password already held is kept. The existing test only checks that some RuntimeError is thrown, so the text is never pinned down. It is probably a generic read failure without the path. I want the error to carry the full path followed by " is damaged". The start-up shows the error's message() before the program ends, so that text is what the user reads. The damaged cases are an empty file, a blank line, an over-long line, and digit fields that do not parse. The empty file is new to the list, and I expect it to surface as an end-of-file error that also has to be reworded.

At the unit level, the password test checks the text and that the old password stays. The end-to-end test seeds the shipped defaults and overwrites password.apw with junk. It then runs frmSplash::Form_Load on a MainWindow and expects a RuntimeError whose message contains the path and " is damaged". ScriptedMessages with no expectations asserts that no box asks anything. The window must stay hidden afterwards. This file needs the frmSplash and RuntimeError headers.